When the pixel ratio changes, the drawing surface scales its old picture up to the new ratio, which gives a soft, stretched image. Users also want a way to wipe the board. Both cases should leave an empty board that later painting fills sharply at the current ratio.

Today `matchPixelRatio` returns true at once if the ratio is unchanged. It returns false while a `Painting` is open. Otherwise it takes the new ratio and, unless the surface is blank, builds a blank image at the new ratio and draws the old image into it through a `QPainter`. That redraw is the source of the soft result: pixels drawn at ratio 1 can only be stretched, never sharpened. I'm replacing it with a single `clean(pixelRatio)` operation. It still refuses while paintings are open. It takes the new ratio unconditionally, drops `image_` and resets `touched_`, so no stale region is left to flush. The same call then serves the window's clean-board command and a ratio change. The window is meant to redraw rather than carry stretched pixels forward, and `QPainter` is no longer needed here.

The test should pin down several things. While painting, `clean(2)` fails and the ratio stays 1. After the painting closes, the pixel at (3,3) is still black. `clean(2)` then succeeds and `isBlank()` holds. A new `Painting` probably creates its image on demand, and it should be 20×20 with background grey at (7,7).